Two program tests play the seller at the check pauses of a walk. One covers a sync that pauses at a check. The other covers a collection walk that pauses until the check is passed in the login window. Each test carries its own copy of the same polling loop. The loop watches for the pause's login window, presses the page's "验证" button, and presses "停止" at a chosen pause. Because the loop is duplicated, the two copies can drift apart, and any new test of check pauses would have to copy it a third time. The seller's behaviour should live in one shared place. Each test should state only what differs: which pause to stop at and what to record along the way.

In both tests the body of a QTimer lambda does the same work. It reads `program.walkPause().window()`. When there is no login window it clears `inPause` and returns. On the first poll of a new window it increments `pauses` and resets `clicked`. At pause 2 it clicks the stop button. Otherwise, until the click registers, it runs JavaScript that clicks the element with id `verify`. The walk test also records the status bar message and the login view's URL on each pause, and it holds off stopping until the second URL is known. The sync test instead asserts, inside the lambda, that the stop button is enabled.

I want a small helper class in the test file that owns the timer and the counters. It takes the program and the pause number to stop at. Duplicated state machines like `inPause`/`clicked` are easy to get subtly wrong in one copy, so sharing them matters more than the line count. The walk test's extra behaviour becomes an optional `ready` callback. It receives the login window and the current pause number, and while it returns false the seller does nothing on that poll. That single hook covers both the recording and the "wait until the address is known" gate. For the walk test, the callback returns true for pause 1, and for pause 2 only once two URLs are recorded.

Within a poll, order matters. The pause count has to be updated before `ready` is called, so the callback sees the right number. `ready` has to run before both the stop branch and the `clicked` short-circuit. Otherwise the walk test would stop before its second URL is captured, and it would stop recording addresses once the verify click landed. Recording inside the callback is keyed off the pause number: `status.size() < pause`. This replaces the old "on entering a pause" hook, and the effect is the same, one entry per pause.

The sync test's `EXPECT_TRUE` inside the timer callback moves out. The helper stores whether the stop button was enabled at the moment it pressed it, and the test checks that afterwards. This keeps gtest assertions out of the class and makes the check explicit at the end. The helper reaches the stop button through `program.window().collectionPage()`, because the tests' `page(program)` helper is local to the fixture.

The timer's lifetime replaces the explicit `poll.stop()`. In the sync test I scope the seller in a block so it stops polling before the log is inspected. In the walk test the seller deliberately lives on through the second, resumed `addButton()` click. Where `poll.stop()` used to be, I can now assert that `seller.pauses()` is still 2. That pins down that the resumed walk went on without hitting another check, which the old code never checked. The lambda captures `this`, so the object must not be copied or moved. Holding a QTimer member already makes it non-copyable.

The tests should keep pinning down what they did before. The sync stops at the second pause with the stop button enabled, and its log says it stopped without comparing. The walk records two status notices and two addresses. Now the walk test also checks that there is no third pause after resuming.